Loading a PDF currently costs far more memory than the file itself. The document keeps the file's bytes, every stream parsed from them gets its own copy of its data, and reading from a stream zero-fills the whole buffer before the file is read into it. Stream data should instead be read where it already lies in the file's bytes. Decoding, editing and saving must behave as they do now, and loading a second file into the same document object must keep working correctly.

Today `LoadFromStream` keeps the file in `OwnData`, a std::string. It resizes the string to the stream size, which zero-fills it, and then reads into it. During parsing, `TPDFIndObj::Parse` calls `NewStreamWith` with a substring of the text, so every stream body is copied out of those bytes. `TPDFStream::Decode` also starts by copying `Data` into `out` before any filter runs. The result is that a stream-heavy file sits in memory roughly twice, plus one extra full write of zeros at load.

I will let streams whose text is the document's own `Data` borrow their bytes, and keep copying for members of an object stream, because their text is a temporary. `Decode` will then let the first filter read the raw view and each later filter read the previous output. A stream with no filters, or only pass-through filters, gets a single copy at the end. The image decoder's raw input has to become a string_view for the same reason.

The real work is lifetime. Borrowed views are only valid while the bytes exist, so the store must be emptied before `OwnData` is dropped or replaced. `LoadFromStream` today resets only `Data` and `OwnData` and leaves the old store alive, so it and `LoadFromBorrowedBytes` will call `Clear()` first. The default destructor would destroy members in reverse declaration order, which probably frees `OwnData` before the store. So I will write a destructor that explicitly resets `Form`, `XMP`, `Fonts`, `PageTree` and `Store` first.

I choose `unique_ptr<char[]>` with `make_unique_for_overwrite` rather than a std::string, because a string cannot be sized without writing to it. A short read is handled by viewing only the count that `Read` returned.

A test should check that:
- a parsed stream's raw data points into the borrowed buffer;
- `SetRawData`, even when given a slice of its own bytes, leaves the stream owning a copy;
- a save writes the new body with the correct `/Length`;
- reloading the same document, first from the saved bytes and then from the original bytes, gives each file's stream contents.